The monthly depreciation run can post numbers the user never saw. If the asset register changes between the preview and the actual posting, the run uses the new figures. Posting should refuse when the month no longer matches the preview the user agreed to.

Today `post` opens a snapshot transaction, checks the entry type and month, and computes the items and total afresh. It posts whatever it finds. The snapshot protects only against changes made while the run is in progress. It does nothing about an asset added, removed or revalued after the user looked at `preview` and before they pressed process. The fix I want is to let the caller pass the confirmed `Plan` into `post` as an optional pointer, defaulting to null so existing callers and tests keep their behaviour. After `computeItems`, inside the transaction, I compare the item count and the total with the plan. On any mismatch I throw `Refused` with the current figures, so nothing gets written.

Comparing per-asset amounts would be stricter. Count plus total is cheap and probably catches the realistic cases. I'll note that a change that leaves both the count and the total equal would still slip through.

The screen that calls `post` probably has to pass its preview along; I still need to look at that.

A test should change the register after a preview and check that `post` refuses and leaves the values unchanged.

Separately, I'll map gds code 335544451 (update conflict) to the message about another workstation, since it currently shares a case label with deadlock under the wrong code.